Building a module's exports list currently asks the system for each named export's address. That lookup can hang when a thread that is ending holds the loader lock. It also follows forwarders into other modules, so the list ends up with code this module does not own. Each entry should instead be the export's own address in this module, and forwarded names should be left out.

Today BuildExportsList walks the export names and, for each one, calls GetProcAddress on the module handle. Any name that returns null is skipped, and the returned pointer is stored as the function's address. The system lookup takes the loader lock, so if an ending thread holds it, building the list can block. It also resolves forwarders, so a forwarded name gets an address in another module, and EstimateProcedureSize then scans code this list should never name. The export table is already being read through memory, so I resolve the address the same way. I read the name's entry in AddressOfNameOrdinals and check that it is below NumberOfFunctions. Then I read the RVA from AddressOfFunctions, skip a zero RVA or any failed read, and use base + rva as the address.

A forwarder is an RVA that falls inside the export directory range, from exports.VirtualAddress up to VirtualAddress + Size. I skip those rather than chase them, since they aren't this module's code. In the other file, EstimateProcedureSize now reads in blocks, which makes the back-to-back scans of many exports cheaper. A test should check three things: a forwarded export is left out, an out-of-range ordinal is skipped, and ordinary exports keep the same addresses the system lookup gave.